The large-bank test (the one built on a generated bank of 100000 rows) has picked up clutter. It includes headers it never uses. It wraps the window registry in a local helper that is called only twice. Its setup repeats checks that bank generation and the later test cases already make. This makes the file harder to read than the behaviour it checks calls for. I want the test trimmed to what it needs while still checking exactly the same things.

Right now initTestCase checks that the temporary directory is valid, generates the bank with BenchBank::generate and stops with its error message if that fails. It then opens english.db and checks that zk holds exactly kRows rows before it records the current directory. The file also defines a registry() helper that only returns WindowRegistry::instance(). That helper is used in two places: finding Form2 after Command6 and finding Form3 after Command7. QAction and QPushButton are included, but nothing in this file seems to need them. Buttons are reached through clickButton, probably from testsupport.h, which I should confirm before dropping the include.

The row-count check in setup duplicates what the test cases already pin. One test expects the position box to read "第1题 共100000题". The same test expects form3->bankSizeShown() to read "100000". A wrong count would fail there, with a clearer link to what the user sees. The directory-validity check is weaker still: with a bad directory, generate should fail and its error would be printed. I still need to check that generate really reports that case and does not quietly succeed somewhere else. For the helper, calling WindowRegistry::instance() directly at its two uses is clearer than a wrapper whose name hides nothing. That matches how the driver program already calls it.

The test cases themselves keep their assertions as they are: right plus wrong equals 70001, the marking window's counts match the database, and the size fields show the whole text. The check that matters is that the whole suite still builds without the removed includes and passes unchanged. A build failure would point to an include something still needs.